The game's main thread polls in a loop. It sleeps one millisecond between passes, so it wakes up all the time even when nothing is happening, and it only notices new frames on the next poll. Frames handed over while the window is busy can simply be overwritten, and nobody can tell how many frames were made, shown or lost. Start-up also feels slow. I want the main loop to sit idle until there is real work, show every frame in order, and log how long start-up took and how many frames were dropped when the game quits.

Right now MessagePump checks the close signal, pumps video and window events, drains thread messages, serves requests and calls PresentPendingFrame, which presents the latest submitted frame. Then it calls SleepMs(1) and starts over. That is close to a busy loop while idle. Because the hand-over replaces a frame that was not presented yet, a slow pass silently loses frames. The return value of PresentPendingFrame is also thrown away, so the loop never learns when the first picture appears.

The video side is becoming a short ordered queue of kFrameQueueLength frames. It gains PendingFrameCount and FrameStats, and SubmitFrame now wakes the main thread. Given that, I can replace the fixed sleep with WaitMainThread, which should end on a window event, a thread message, a request or a submitted frame. I only wait when PendingFrameCount is zero. Otherwise frames already queued would sit behind the wait, and since each pass shows one frame, the loop has to go round again at once.

A fully event-driven wait with no timeout looks cleaner, but two things are not wake sources: TakeCloseSignal and ResumePendingClose, the close that waits for the pause loop. I keep a bound, kIdleWaitMs = 50, so both are still answered within that time.

For the logging I keep a small sPresentLog local to MessagePump. The first time PresentPendingFrame returns true, it reports MsSinceProcessStart as the start-up time and takes a snapshot of FrameStats and MonotonicMs. When WM_QUIT arrives, it reports frames submitted, shown and dropped as differences from that snapshot, plus the elapsed milliseconds. Taking differences leaves out whatever happened before the first frame was shown. If nothing was ever presented, End stays silent.

Separately, I start PreloadMidiSynth right after InstallMainThreadServices, so the sound font loads while the window and title are being set up instead of afterwards. That probably needs checking that it is safe so early.

The test I want shows that WaitMainThread(60000) returns well before its bound in each of three cases: another thread submits a frame, posts a message, or calls RunOnMainThread. Before each case the test drains window events, messages and pending frames. It also runs a short wait with nothing coming, which its bound should end, though it checks nothing about it.